The add-in test fixture can read the debug log only by closing and deleting it, so a test cannot look at what has been logged while the add-in keeps running. A message that contains line breaks also comes back split into several bogus entries. Tests need both fixed to check log output reliably.

Today `logLines()` calls `CloseDebugLog()`, reads `logPath_` line by line, strips a trailing `\r`, and splits each line at the first `:` and the next `": "` into a tag and a message. Anything without that shape becomes a `"?"` entry, and the file is removed at the end. A message with embedded newlines therefore splits into pieces. A continuation piece that happens to contain a colon followed later by `": "` is mis-parsed as a new entry with a nonsense tag. There is also no way to peek at the log without closing and deleting it.

I'll move the reading into a const `logOnDisk()` that leaves the file in place, and have `logLines()` close, call it, then remove the file. A line after the first counts as a new entry only if it starts with `adskbridge/`. Otherwise, when an entry already exists, it is appended to the previous message with `"\n"`. A leading stray line with no prior entry still falls through to the old parsing. Tests should pin that a multi-line message stays one entry with its line breaks, and that `logOnDisk()` doesn't delete the log.